Two PNG writers each build the pHYs resolution chunk by hand, and each carries its own private big-endian byte helpers. One writer re-encodes a FreeImage bitmap. The other is the optimizer's chunk builder. The two copies do the same thing, but they are written differently, so they can drift apart. I want one shared definition of how a resolution in dots per metre becomes a pHYs chunk, and one shared way of writing big-endian integers. Both writers must keep producing byte-identical output, including omitting the chunk when either resolution is zero.

In this file, chunksOf writes bKGD, pHYs and tIME using the file-local putBigEndian16 and putBigEndian32. For pHYs it reads FreeImage_GetDotsPerMeterX/Y. It emits the chunk only when both values are greater than 0. The chunk holds both values as 32-bit big-endian, then a unit byte of 1 for metres. The optimizer's chunksOf does the same thing behind its resolution flag, using its own putBigEndian32, which is written as a shift loop. That makes two pHYs builders and three big-endian helpers for one format.

My plan is to move the helpers next to pngChunk in the shared PNG code and name them appendBigEndian16/32. Beside them I add physChunk(dotsPerMeterX, dotsPerMeterY), which returns an empty string when either value is 0. Because it returns an empty string, both callers can append its result unconditionally, and the zero guard lives in one place. The optimizer keeps its resolution flag outside the call, since that choice belongs to the caller. I could have shared only the byte helpers and left the pHYs assembly duplicated, but the duplicated part is exactly the logic that can drift. The other choice, a function that appends into the chunk string, reads worse than returning the chunk. The bKGD and tIME writers here switch to appendBigEndian16 without any change in meaning. The year still gets masked with 0xFFFF.

Edge cases: FreeImage returns unsigned values and physChunk takes uint32_t, so nothing changes on common platforms. The old "> 0" test on unsigned values is the same as "!= 0". While I'm consolidating shared PNG code, the optimizer's channelsOf and rowBytes probably give way to shared pngChannels and pngRowBytes, and a constant runtime check in twinOf becomes a static_assert. A test should confirm that both writers still emit the same pHYs bytes for nonzero resolutions and no pHYs when either axis is zero. Where it is reachable, it should also check that bKGD and tIME output is unchanged.